The answer-file header (its length, the payload offset, and the encode/decode of the fixed opening bytes) lives inside the answer backup/restore header, so using it pulls in the whole backup interface. The fuzz seed generator needs to write well-formed answer files for a new "answerfile" corpus. Make the header usable on its own so the seeds can be built with the project's real writer.

Right now this header declares the backup and restore interface together with kAnswerHeaderLength (136), kAnswerPayloadOffset (length plus 4), and the AnswerFileHeader struct. That struct has programVersion, clockText, bankId, date and dataVersion, an encode() that yields the 140 opening bytes, and a static decode() that reports the stored length. The seed writer only needs to build a header and call encode(). It then appends a compressed database-like payload for "small" and "chunked" seeds, and writes a "header-only" seed. For that it should not have to depend on the backup types. So I am moving the constants and the struct into their own header, answering/answerheader.h, and including it here. That way existing users of this header still see the same names without edits. Copying the struct into the seed tool would let the fuzz corpus drift from the real format, so I am not doing that.

The definitions of encode() and decode() probably also belong in a matching source file, and the build needs to link it for the seed tool. I still need to check where they are compiled today. Nothing about the format changes. A test should pin down that encode() gives exactly kAnswerPayloadOffset bytes and that decode() round-trips those bytes.